Database scripts exported as several event sections are still turned away when read, because the store wants one script text for them. I want them read, and patched, while everything else in the kept export stays byte for byte as it was. The code that splices edits into kept text and finds where an element's content sits lives privately in the raw form body code, so the new script work would have to copy it. That logic should exist once, for both, and behave exactly as it does today.

Right now this file defines its own Edit record (offset, erased count, inserted text) and Applied. Applied stable-sorts the edits by offset, copies the text between them, and puts in each insertion, so edits at the same offset keep the order given. Edits must not overlap. ContentRange finds an element's content by looking for the first '>' after node.begin and the last "</" before node.end. It gives nothing when node.end is under 2, when the element ends in "/>", when either search fails, or when the close comes at or before the open. ReencodedContent and the rewrite of the raw body are built on these.

Reading a database script from its event sections, and putting a patched $DBScript text back into a kept raw note, needs the same two operations on other kept XML. Copying them into the script code would give two versions that could drift apart in small ways. Tie order at one offset and the self-closing case are the likely places. So I am moving Edit, Applied and ContentRange into a shared header and including it here. I keep their semantics exactly, so this file's callers work unchanged. Other helpers like IsBlank and ItemNamed stay here, since only this file uses them.

The other callers will include the same header. I still need to check that no other translation unit already defines an Edit or ContentRange that would now clash. Tests should pin the shared behaviour directly. Two edits at one offset must come out in the given order. Input must be allowed unsorted. A self-closing element must return no range, and an element with nothing between its tags must return an empty range. The existing raw form body round trips must still reproduce untouched bytes exactly.